Reading or writing a thread-scope variable searches the thread's whole variable table on every access. Eternal and global variables already use the slot hint kept in the code. Thread variables should get the same fast path. Threads often run the same code block, so a hint remembered from one thread must never read or write another thread's variable. Changing a variable's type must also still work.

Today var_find's SCOPE_THREAD case ignores the hint and calls var_table_find on vm_thread->vars. var_assign does the same for thread scope, and on append it never writes the new slot back. Only the eternal and global tables go through table_find_hinted and hint_write. I want a single find-or-append helper that all three tables share, so thread variables record and use hints too. The interpreter also gets a direct path, hinted_variable, that takes the table cell when the hint is right. When the hint is wrong it returns null and the instruction falls to the full lookup, which mends the hint. The danger is that hints live in the code bytes, and those bytes are shared by every thread running the block. A thread's table layout depends on what that thread assigned first. So a hint written by one thread can point at an unrelated cell in another thread's table. The slot must be checked against the hash before it is trusted.

The test has to force different layouts. I give the main thread a thread-scope %pad first, so its %x lands one slot later. Then I run the block on main, on a fresh thread, and on main again. Each pass must give %x 6, %y 11 and @g 11, and %pad must stay -7, not be clobbered. Then I make @g a string and run the block again. The integer store must release the string and leave an int 11. It must not write into the string cell in place, which the direct path probably has to guard by checking the cell's type.